Battle sounds clip. SDL_mixer adds up the effects and the music with no limiter. Effects are levelled to -18 dB RMS with peaks up to 0.95, and the music peaks at 0.8. When several effects play at once over the music, the sum passes full scale and distorts. The mix should stay clean even when the game plays as many battle sounds at once as it can.

Right now every effect is levelled to effectRmsDb of -18 dB, with a soft ceiling of 0.95, and the music is normalised to 0.8. Each signal fits on its own, but SDL_mixer sums them straight, so two loud effects already go past 1.0. The game plays at most six battle sounds together, so the honest bound is six effect peaks plus the music peak. Dropping the RMS alone doesn't guarantee anything, because peaks set clipping. So I will give the limiter a fixed peak, effectPeak of 0.135, and normalise the music to musicPeak of 0.12. That makes 6×0.135+0.12 = 0.93, and a static_assert keeps it under 0.95. The effect RMS goes down to -26 dB so that the limiter doesn't squash transients too hard at the lower ceiling.

The sound generator has to pass effectPeak to levelTo instead of 0.95, and the music's finish() has to use musicPeak. Tests should check that each effect WAV peaks at no more than effectPeak and sits near -26 dB RMS, and that the music peaks near musicPeak.